Just opening the cross-section editor changes the aircraft. A body point stored beyond the grid is pulled to the grid's edge on any frame, even when nobody draws on it. Only a real edit should change stored data, so looking at a plane doesn't alter it.

Today the editor's frame clamps out-of-range body points whether or not the user touches them. In the test, body_X[18][4][R/4] is set to 5, and one grid_frame(-1, -100, -100, 0, 0) call, which probably stands for no section being drawn on, already leaves it at 2. Drawing code and editing code share the clamp, so display writes back into pln. The same habit shows elsewhere: the blade chord screen copies Croot into Ctip on display, and the file chooser moves wrk_path. Those are probably being fixed alongside and need their own look.

I'll keep the clamp but apply it only to the section the user is drawing on. The drawn shape can still be held inside the grid so nothing is painted off its edge, but the stored value isn't written. Limiting it to the drawn section also means other out-of-range stations stay untouched during an edit. The test should pin that the 5 survives a frame with no drawing. It should also pin that drawing on station 4, probably via grid_frame(4, 0, 1, 1, 1), then brings the value to 2.